When malloc is served by another allocator, such as jemalloc or a sanitizer's, running several sync engines in one process can crash. Two engines that give their freed heap back to the system for the first time at the same moment take the process down. Trimming the heap must not crash, whichever thread or engine does it.

Today Core::compactTrees and Core::settle each call ::malloc_trim(0) directly. compactTrees always calls it, and settle calls it only when the pass was whole, shared, or touched more than 256 entries. Each engine runs its own Core, so two engines can trim at the same time from different threads. When another allocator serves malloc, glibc's own heap is probably untouched until the first malloc_trim sets it up. That set-up is what crashed when two engines reached it at once. Calling malloc_trim once at startup in configureProcessHeap might warm it up, but that only works if nothing else calls it first, and it relies on an assumption about glibc internals.

I plan a static OrvellaSyncEngine::releaseFreeHeap that takes a process-wide static mutex around malloc_trim(0). It is documented as callable from any thread. Both call sites in Core use it. The mutex sits at process level rather than per engine, because the race is between engines. Serializing the trims costs little, since settle only trims after busy passes. Any other direct malloc_trim calls in the project still need a look. A test should run two engines that settle or compact at the same time, ideally under a sanitizer build, and check that no crash occurs.